Under Wine, the plug-in's bounded waits misbehave on a busy machine. The tick count they are timed by can stand still for a while and then jump. A deadline then stretches, and later the waits it bounds get cut short. This is worst during unload, where the detach step hands one deadline to every wait and must not cost the host more than that budget. Every deadline and every timed wait for the plug-in's lock should follow a clock that advances steadily, the same clock the kernel's own wait timeouts keep to. The test harness's run timer should do the same.

Today CDeadline records GetTickCount() when it is made, and Left() subtracts that from a fresh GetTickCount() in DWORD arithmetic. CBoundedLock::Enter also uses GetTickCount to decide when a slice of D_dwOwnerCheckSliceMs has passed, and when it is time to ask whether the owner still lives. CLockGuard uses it to measure how long it waited before it logs a skipped unload step. The sleeps themselves go through WaitForSingleObject or a poll, and those keep to the kernel's own timing. The bookkeeping around them does not.

The cause is Wine's tick count. It is a value the server refreshes, so under load it stands still and then jumps. While it stands still, Left() keeps reporting nearly the whole budget, and the waiter loops on real sleeps that the deadline never sees. When it jumps, the remaining budget collapses at once, and the waits that come after are cut. Owner checks drift the same way, because the slice test compares tick counts.

I considered the obvious local fixes and rejected them. Clamping the jumps would not work, because the stall itself is the problem. Timing by counting slept slices would miss the time spent in TryTake and logging. So I am adding CDeadline::NowMs(), which returns milliseconds from QueryPerformanceCounter, and the deadline stores a ULONGLONG start from it. A 64-bit value also removes the DWORD wrap question. NowMs caches the frequency in a relaxed static atomic. Two threads racing on the first call both write the same value, so the race is harmless. If the frequency comes back non-positive, it falls back to 1000 so that it never divides by zero. It converts as whole seconds times 1000, plus the remainder times 1000 divided by the frequency. Multiplying the raw tick count by 1000 first could overflow after a long uptime on a high-frequency counter.

For edge cases, Left() only subtracts when now is past the start, otherwise it treats the elapsed time as 0. It returns 0 once the elapsed time reaches the length, and it only narrows to DWORD after that comparison, so the cast is in range. In Enter, ullNow - ullLastCheck relies on the counter being monotonic, which the performance counter should be. In CLockGuard, the waited time becomes a ULONGLONG that is compared against the DWORD bound before it goes to an unsigned long, so the logged figure is still the smaller of the waited time and the bound.

Other things move with this. The header declares NowMs and swaps m_dwStart for m_ullStartMs. The logging interface is changing at the same time, with WriteLogWithin giving way to WriteLog taking a deadline. So CLockGuard's skip message goes through WriteLog(deadline.Within(D_dwLogLockMs), …), which matches what the detach step does for "Log Exited" and Close. The test harness's handset run loop also moves to the performance counter, so its timing agrees with the plug-in's. I am also trimming the file's comments to their essentials. Any other GetTickCount users in the project still need a look.

A test should pin down several behaviours. NowMs must never go backwards, and it must convert correctly for large counter values with an uneven frequency. Left() must shrink in step with real sleeps, reach 0 exactly at the length, and never exceed it. In Enter, a waiter behind a live owner must time out close to its deadline, and a waiter behind a dead owner must act within about one slice. The skipped-step log line must report a wait no larger than the bound.